The predicted destination path caps only the total relative length. A title made of characters above U+FFFF can therefore still produce a file name longer than the 255 UTF-16 units a FAT volume allows, and the Kobo refuses it. The file name itself should always fit FAT, and names that already fit should keep the paths they have today.

Today predicted_path builds folder + "/" + file and measures the whole relative path in UTF-16 units against kMaxRelativeUnits. It then cuts the title in characters, keeping the first and last halves. Because the measure is in units and the cut is in characters, astral titles lose fewer units than asked for. The file name alone can still pass 255 units, and FAT stores at most 255 in one component. So I keep the existing length cap unchanged and add a second pass over just the file name. That pass trims the middle of the title, in whole characters, until book_file fits. I am not measuring in bytes or cutting code units, because that would split surrogate pairs.

I move the halves-joining logic into a helper, title_ends, so both passes share it, and I publish kMaxNameUnits in the header. The name part is never cut: the title can shrink to one character and still overflow, and then the path is returned as is. When an odd unit is left, the result is 254 rather than a split character. Tests should pin names of exactly 255 units left whole, the middle cuts, the odd-unit case, and the oversize display name. Sync probably also needs a look, because ".part" replaces ".epub" and refused names should be reported by name.